When a monitor is unplugged while the screensaver runs, its viewer is hidden but keeps sending signals to the manager. A screen that appears afterwards may also get no music, because a removed entry still counts as holding the player. Removed screens should stop interacting, and a new screen should take over the music correctly.

In remove_screen, an entry that owns a viewer gets marked removed and ended. It is then hidden and forgotten and the function returns; the same happens to any other viewer whose scene pointed at the removed entry only when that entry has no viewer. The viewer object is still connected to SaverScreens, so any signal it emits later lands in our slots for an entry we have already let go of. I'll call viewer->disconnect(this) before hiding in both places. That cuts only the connections to this object, so connections elsewhere stay as they are. Deleting the viewer outright would be more invasive than this path calls for.

In add, music_taken looks at music && !ended. Removal does set ended wherever a viewer exists. But an entry without a viewer is only marked removed, so it could still look like it owns the music. Adding !removed means a screen that has gone never blocks a new one from becoming primary. A test should unplug the music screen, plug in a new one, and check that the new one is primary. It should also check that signals from the hidden viewer no longer reach the manager.